A recording's settings file can give a pane its digital zoom view before that pane's camera has sent any picture. When a display aspect is chosen, or stretching is on, the pane already has a picture area, but there is no frame to scale the view against. Working out the zoom rectangles in that state should give an empty source, allow no panning, and keep the view so it applies once the first picture arrives. A view of only a pixel or two from such a file should still show at least one row and one column, inside the frame.

In ComputeZoomRects, when the view falls back to the whole frame, *sw and *sh become m_frameWidth and m_frameHeight. Before the first picture those are zero. The next step computes k as m_frameWidth divided by *sw, so with a zero width that is probably 0/0, a NaN. Everything scaled from it, and the integer conversions after it, would then be meaningless. Further down, *sw and *sh are only capped with std::min against the frame size. A tiny view, such as one pixel wide, can scale down to zero columns or rows and still pass through as an empty source even though a real frame exists.

I plan two small guards rather than changing how the view is stored. First, once *sw and *sh are settled, if either is not positive I set *sx and *sy to zero and return. That leaves an all-zero source and keeps the stored view untouched for the first frame. Second, I replace the std::min caps with std::clamp from 1 up to the frame size, so a degenerate view keeps one pixel. The later x and y limits, frame size minus *sw, then still place the source inside the frame. Rejecting such views when the file is read would lose a valid setting just because it arrived early, so I prefer to handle it here.

The tests should pin down both cases. I will add views of 1×2, 2×1 and a 1×1 view at the far corner (703, 479) to the existing list whose results must stay within the frame. A new test, run with stretch off and on and a 4:3 aspect override, should check that the source is all zeros before any frame and that CanPanHorizontally and CanPanVertically report false. After SetFrameSize(704, 480), ViewRect should still give {16, 8, 160, 120}, and the source should have positive size and lie inside 704×480. I will do that bounds arithmetic in int64_t.